When an options file is edited by hand or damaged on disk, its sound and music volume words are loaded exactly as stored. A value outside the volume strip's range can then reach the sound library and overflow its arithmetic. Out-of-range volumes should fall back to the defaults a new career uses. Every other option word should still load as stored.

Right now ReadOptionsFile writes each stored word through a local WordAt table that points at the CareerOptions fields in chunk order. ReadOptions in the career record code keeps its own copy of the same pointer table. Neither one checks any value, so a soundVolume or musicVolume such as INT32_MAX or a negative number goes straight through. I'd rather not add a range check in both readers. Instead I'll give CareerOptions a single setter that takes an index and a value. For the two volume words, anything below 0 or above kMaxVolume becomes that word's default from a fresh CareerOptions. Both readers then call the setter, and the duplicate WordAt table goes away.

Edge cases: 0 and kMaxVolume are inclusive and must be kept. A short chunk still sets only the first stored/4 words. The switch words, such as spaceDust holding INT32_MIN, must stay untouched. Tests should round-trip -1, kMaxVolume+1, INT32_MAX and INT32_MIN alongside both ends of the range. The existing Distinct fixture's musicVolume needs to become a legal value, and a startup run should confirm the defaults are used.